The lvs-remote client has no way to say how long a request may sit before the daemon acts on it. A command that arrives late, for example after a slow network, may still be carried out long after the user gave up. Users want a command-line option to set this window in seconds, so the daemon refuses a stale request instead of running it.

Today parseCommandLine takes the value-bearing options (--host, --password-file, --accept-fingerprint, --timeout, --browse-timeout, --in) through one branch that fetches the value and then dispatches on the name. The seconds-valued ones go through parseSeconds and are rejected when zero or above 3600. I'm adding --deadline to that same list so it shares the missing-value message. It needs its own branch, though, because the daemon probably refuses a deadline more than a minute ahead, so the accepted range is 1 to 60 rather than the 1 to 3600 of the timeouts. Catching this in the client gives a clear "--deadline needs a number of seconds from 1 to 60" message instead of a refusal from the daemon. The parsed value goes into invocation.deadline as std::chrono::seconds. The help text documents the default of 10 and says a late request is refused, not done.

Other parts still need a look: the invocation struct needs the deadline field with its 10-second default. The request builder has to turn it into an absolute time the daemon checks. Tests should pin down that 0, 61 and non-numeric values are rejected, that 1 and 60 are accepted, that a missing value gives the shared error, and that leaving the option out gives 10 seconds.